The MACD and MACD-signal studies still build every price type's code and both register widths inside one function per width, by inlining a generic lambda for each price type and adding a separate template copy for the 512-bit path. This multiplies instantiations, inflates code size and compile time, and keeps MACD out of step with the studies that are being moved to a per-target, per-price-kind build with a kernel table chosen once at entry. I want MACD and its signal line to follow that same scheme, with results identical to today's for every price type, width and update mode.

Today `macd<W, SIGNAL, WIDE512>` is a `STUDY_INLINE` template. Inside it, `with_price_type<W>` instantiates a generic lambda for every price kind, and `run16` is given a per-bar step and a per-chunk block kernel. `macd_line` and `macd_signal` pick `WIDE512` at run time from `W && restart && study_has_512()`. `STUDY_TWO_WAYS` stamps out the portable and wide copies, and `compute_macd` / `compute_macd_signal` go through the `_either` helpers. The 512-bit pairs kernel is further templated on the bar field `Q`, which `pair16_take` dispatches to. The result is width × signal × wide-512 × price kind × field copies, most of them nearly the same.

The project's newer arrangement compiles a file once per target with `STUDY_W` defined and its body wrapped in `STUDY_NS`, by re-including itself through `studies/study_targets.h`. The outer pass builds a `[2][STUDY_PRICE_KINDS]` table with `STUDY_PRICE_TABLE` and lets `study_kernel` pick the entry. VHF, CCI and the deviation studies are moving to it, so I will do the same here. The outer pass keeps the shared includes, the state, and `macd_pairs_512`. It then defines the two entry points from the tables. The inner pass holds `macd<X, SIGNAL>`, now templated on the price class, along with thin `macd_line<X>` and `macd_signal<X>` for the table.

The 512-bit choice becomes a run-time `pairs` flag: `X::is_field && STUDY_W && restart && study_has_512()`. It is not a template parameter, so each price kind has one kernel per target. For the same reason I drop the template field `Q` from `macd_pairs_512` and pass `q0 = price.pt - PRICE_OPEN` as an offset into the bar record, using a `pair_gather` that takes the place at run time. Keeping `pair16_take` would put the per-field fan-out back. An offset in the gather costs little next to the smoothing chains, and `macd_pairs_512` stays `noinline` under `STUDY_512`, so there is one copy per `SIGNAL`.

Inside the block kernel, when `pairs` holds, I ask `pair16_count(nb, mlast)` how many pairs the 512-bit path may take. After running them I advance `i` by `32 * np`, reduce `nb` by `2 * np`, and return if no blocks remain. Otherwise the leftover blocks, including a short last block with `mlast`, fall through to the existing `block16` loop with the state already carried forward in `st`. I still need to check that `pair16_count` never counts a pair whose last block is cut short, because the pairs kernel stores whole blocks. A live update (`restart` false) still skips the 512-bit path, as it does now. A computed price (not a field) never takes it.

Other things to confirm: `pair_gather` needs the run-time-offset form, and `PRICE_OPEN` must be the first of the float fields, so that `pt - PRICE_OPEN` is the right place. `study_targets.h` must be able to re-include this file by the name given in `STUDY_TARGET_INCLUDE`. The per-bar step and the block kernel otherwise keep their arithmetic exactly, now passed to `run_blocks<16, CHUNK>`, which I expect to match what `run16` did.

A test should compare MACD and the signal line across every price type, with the portable and wide tables forced in turn, and with and without 512-bit support. It should cover full recomputation and live updates of one or a few bars. It should use bar counts that are not multiples of 16 or 32, so that odd blocks and short last blocks follow the pairs. It should also include short charts where `from` exceeds the count. All of these should give bit-identical output to the previous build.